The number-speaking part of the sound code still reaches into the main game form. It asks it for the program path, the sound system, the voice and the event loop. Because of this, the sound code cannot be built or tested without the whole form behind it. Number speech should depend only on the sound system and what that system already exposes. It should behave exactly as it does now, so that it can be tested and reused on its own.

NumberSystem holds a reference to MainForm as form_. It uses it four ways. pathOf strips form_.programPath("") from the front of a full path. phraseOfQueue asks form_.sound.voice.wordsOf for each queued entry that has no said text. playFirst loads through form_.sound.loadWave and checks form_.sound.voice.on(). waitForNumberSpeech pumps form_.loop while speech goes on. The sibling classes are being moved off the form in the same way: SoundSystem now takes a Platform and an EventLoop, and VolumeControl, VersionControl and SystemVoice go through the sound system instead. So I'll have NumberSystem keep the sound system and reach the rest through it. The sound calls become sound_.loadWave and sound_.voice. The loop pump becomes sound_.loop().pump(). The root path becomes sound_.platform().files().absolutePath(""). The include changes from game/main_form.h to platform/ports.h.

The one thing to check is that absolutePath("") gives the same string that programPath("") did. If the trailing separator or the case differs, the rfind(root, 0) == 0 prefix test stops matching, and full paths would pass through unchanged. The constructor and the member declaration in the header, along with wherever NumberSystem is built, still need a look so they pass a SoundSystem. A test should give a path under the platform root and expect the relative path back. It should also expect a bare entry name to map to "sounds/numbers/<entry>.wav".